The status file can't answer the questions people ask during an outage. Each retry moves a side's "since", so nobody can tell when trouble began. A dropped link shows as down with no reason given. The gateway is marked down while it is only waiting for the cloud to come up, which looks like its own fault. Nothing says when the next attempt will be. Nor does the file record whether the cloud connection is registered or uses TLS, so the status page can't warn that a token is being sent unencrypted.

Today `status_side_set` changes the state and stamps `since_ms` with now on every transition. `status_side_failed` also resets `since_ms` on every failed attempt, besides recording the time, code and text of that failure. Take a cloud that fails at 30, reconnects at 90 and fails again at 120: its "since" ends up at 120, so the start of the outage is lost. A lost link probably goes through a plain state change, which leaves no reason. The record also has no slot for the supervisor's next pass, the cloud mode or TLS.

I want "since" to mean when the side came up, or while it is not up, when the outage began. For that each side carries a `failed_since_up` flag. A failure sets it, and coming up clears it. `since_ms` only moves when no outage is under way, so retries move `failed_at_ms` and leave "since" alone. A separate outage-start field would duplicate what "since" should already mean and add another key. A lost link goes through the failure path with return code 0 and "connection lost" when the session gives no words. That makes its reason the last failure immediately. "Waiting for the cloud" depends on the cloud's state at the moment the file is written, so I derive it in `status_side_state` rather than storing it. Otherwise every cloud transition would have to update the gateway too. The next attempt is a single supervisor pass kept on the record. It is shown only for a side whose displayed state is down. `status_next_pass` marks the record dirty only when the value changes, so the file isn't rewritten for nothing.

Edge cases. A gateway lost before its subscription was granted was never up, so its flag is already set and its outage simply continues. A gateway that has failed on its own shows "down", not "waiting". `status_init` now sets only state, since and URI, so I need to confirm the record is cleared before that, so the flag, failure fields, next pass, mode and TLS start at zero. That zero state is the documented "no pass planned, quickstart without TLS". Other places need work too: the formatter has to emit the next-attempt, mode and TLS keys, the daemon has to call the new lost and next-pass entry points and fill in mode and TLS, and the status page has to read the new keys and show the waiting state and the token warning.

Tests should pin down the full key list in the format test. A table-driven run should cover connect, fail, retry, fail again and loss, checking that "since" stays at the outage start and the last failure moves. It should also check that the next attempt appears only while a side is down, and that the gateway shows "waiting for the cloud" until it fails itself.